When a camera's settings file holds a saved format the camera cannot give, because it is another camera of the same name, a driver dropped a size, or the line is damaged, choosing the camera fails and locks it out. The camera should still open in its own format, with a message giving the reason. A camera that stops sending should also not hand its last picture on as a snapshot.

Today mnuCamerasCamera_Click calls graph_.open with the saved caps. On Failed it shows graph_.error() in a box and gives up, so a bad saved format leaves the camera unusable. StartViewing both starts the preview and reports failure in a box. For a fallback I need to try once silently and then retry with empty caps, and I can't do that while StartViewing raises a box on the first try. So I split out a quiet startPreview, and add view(caps, balance) to open, apply the balance and start, returning the Open result. The click handler keeps the first error, retries with "" if caps were set, and on success shows one box naming the saved format and why it failed. NoOutput still just sets the status line.

I also add a stopped_ flag, cleared whenever the preview starts, to mark a camera that stopped sending. Snap should then refuse the frozen frame. That needs follow-up wherever frames are polled and snapped. Tests should pin down the three cases (usable caps, a raw-only camera given jpeg, a garbage line): the frame size, the balance still applied, and the box text.